The header comment of this fuzz target lists the kinds of change a record can choose, but "an ungroup" sits in the wrong place in that list. Anyone mapping an input's first byte to a change kind will pick the wrong one. The list should follow the real selection order.

The comment says the first byte chooses the kind: bits 0x7F, modulo the number of changes. That makes the order of the list meaningful, because it is the only guide a reader has for turning a crashing input back into the change it replayed. Today the comment puts "an ungroup" right after the swimlane. The selection code probably places ungroup after the call box resize, drag and delete and the junction-with-link delete, just before the tool resize. I still need to confirm that against the dispatch in the file. If it holds, the comment is what is wrong, not the code.

I fix only the comment, moving ungroup to its real position and rewrapping the lines. I do not reorder the dispatch to match the old text, because that would silently change the meaning of every saved corpus and crash input. The number of kinds, the 0x80 redo bit and the oracle text stay as they are. There is nothing new to test. The check is to read the list against the selection cases one by one and confirm that the count and order agree.